The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, long test-case initialisers and call arguments are wrapped differently from file to file, trailing comments are aligned unevenly, and each file's own header sits inside the general include block instead of first. Reviewing diffs is noisier than it should be, and a formatter check cannot be enforced while the tree disagrees with it. The wanted outcome is the whole tree in one agreed style, with no change in behaviour and every existing test passing unchanged.

This test file exercises the inference.json reader and the model file loader. The header under test, wrap_rapidjson/config_parser.h, sits in the same block as test_util.h, below gtest. Several lines run past 100 columns: the default files argument of Read, the long EXPECT_EQ carrying the "the name sorting first wins" message, the two ParseInferenceConfig assertions, and a number of entries in the EdgeCasesOfTheFormat table, where a case name, a raw JSON string, an expected code and a lambda share one line. The table in FilesByTypeAndNativeness is aligned into columns, but the alignment is uneven. The neighbouring sources, including the face detector tests, the kernel tests and the parser implementation, have the same problems. Nothing here is a bug. The cost is inconsistency and review noise.

I want the whole tree in one style, not just this file, so I'll apply one set of formatting rules everywhere rather than hand-edit a few lines. The rules I'm settling on are a 100-column limit and the file's own header first, followed by a blank line and then the other include groups. That is why config_parser.h moves to the top here, why face_detector/face_detector.h and nerova/kernel.h move in their tests, and why trailing comments are realigned two spaces past the longest line. Putting the header under test first also has a small benefit: it fails to compile on its own if it leans on something gtest or test_util.h happened to pull in.

Inside aggregate initialisers, a case that no longer fits on one line gets broken after the name, with the remaining fields packed onto as few lines as fit. In the face detector table, each field of a case that no longer fits goes on its own line. I'll accept whatever the formatter picks for these rather than fight it, because a second, hand-made style is exactly what I'm removing.

String contents are the main edge case, and the formatter must never rewrite them. Raw strings cannot be split, so a few lines stay over the limit even after wrapping. The DeviceId beyond 32 bits JSON and the Reserve document in AppendsOnSecondReadAndNeedsRecords are examples, and that is fine. Some raw strings span two lines, such as the "key case matters", duplicate keys and "Scale longer than four" cases. The newline and leading spaces inside them are part of the JSON text, so only the code around them may move. The same applies to the escaped \u0000 string in the zero-character case, which I'll keep as two adjacent literals.

The real risk is elsewhere. The face detector tests pin source line numbers coming from the library's logging: NerovaFaceDetectorCreate at 24 and 31, FaceDetectorAlgorithm::Parse at 54 and 64, and NerovaFaceDetectorDestroy at 69. If reformatting the library sources shifts any of those statements, the log lines change and those tests fail. Those expectations stay as they are, so I still need to look at which source lines they point into and confirm they don't move. Otherwise I'll adjust the expected numbers with care. The parser implementation is reformatted in the same pass, and its logic must stay untouched.

For verification, the existing suites are the check. Every test in this file and its neighbours should pass without any change to expected values, including the line-number chains and the JSON edge cases. A formatter dry run over the tree should then report nothing, which is what lets the style be enforced from now on.